The issues list form is too tightly tied to the forms that open it. It reads the caller's station selector by form name and control number, and it guesses the caller when none is given. When it closes or a quarter is added, it refreshes the main window's program list, commands and quarter selector itself. So it only works over those two specific forms and drags in main-window code.

The wanted behaviour: the opener says which station to show. After the form closes, the opener learns whether issues were saved or a previous quarter was added, and it refreshes its own lists.

Today `OpenIssuesList(parent)` stores the parent form name in the shared state. If nothing was given, `OnLoaded` falls back to "PD" when that form exists and otherwise to "VL". It then reads the station text from control `kIlStation` on that caller. Two other places reach into the main window as well. `OnQuarterRightClick` refills VL's quarter selector with `FillQuarterSelector`. `OnClose` calls `FillProgramList` and `UpdateCommands` when `savedAny` is set and VL exists. This is why the file includes the main window and startup headers, and why it breaks as soon as a different form opens it or a control number changes.

The fix is to invert the dependency. The form is modal, so `OpenForm` returns only after it has closed. A plain value passed in and a small result returned afterwards are therefore enough. I considered a refresh callback, but it adds nothing here: the caller can act on the result right after the call. The new signature takes the station's call letters and returns whether anything was saved and whether a quarter was added. `callerCalls` replaces `callerForm` in the state and is cleared once the form returns, as `callerForm` was. `SelectStation` already treats an empty or unknown text as "use the first station", so "All Stations" keeps working without special handling.

For the quarter case, `OnQuarterRightClick` only records the fact in a new `quarterAdded` flag. `OnLoaded` resets that flag next to `savedAny`, so a second opening does not report the first one's work. Both flags live in the function-static state and survive the unload, so reading them after `OpenForm` is valid. `OnClose` keeps saving the form's place and restoring the help topic, but it stops touching VL.

Alongside this, the station list is filled through `StationsOfQuarter` instead of an inline query against Stations. The program editor does the same, so both lists are built the same way. The local `kHelpKeyId` and `kSpellKeyId` enumerators go away because the program editor now uses shared ones under the same names, probably from the help header. I need to confirm the shared values still match what this form's accelerators and event handler expect. The include paths also move to the `app/base`, `app/toolkit` and `ui` locations.

Every caller needs updating. The main window must pass the station its selector or filter shows. Afterwards it must refill its program list and commands when `saved` is true, and its quarter selector when `quarterAdded` is true. The quarter-selector filling no longer lives in the quarters file, so that caller needs the helper from wherever it now lives, probably the data controls. The program editor must pass its own station and then react to the result. It now only sets a saved-while-open flag rather than refreshing the main window, so its opener has to pick that up too. The header comment should describe the parameter and the result instead of naming VL, PD and control 105.

A test should pin several things down. Opening with call letters that exist in the current quarter selects that station. Opening with "All Stations", an empty string or unknown letters selects the first. Saving an issue yields `saved` true and `quarterAdded` false. Adding a previous quarter via right-click yields `quarterAdded` true. A second opening with no edits returns both false. Closing the form no longer changes anything on the main window by itself.